Constructor member-initializer lists across the API sources put one initializer per line. That makes them long and unlike the formatter's packed style. I want them reflowed to fill lines up to the column limit, so formatting is consistent and formatter runs stop producing churn.

Right now the KApi constructor lists each initializer on its own line: config_, business_, framework_, the three context pointers, the four stopped counters and crontab_. The same one-per-line layout appears in ApiServiceThread, KApiBusiness, KApiMon, KApiAuth and TcpSession. The problem is purely one of layout. The formatter's packing style fills continuation lines up to the column limit, so these hand-expanded lists disagree with it and get rewritten whenever someone runs it. I'll reflow them to match rather than mark the regions with formatter-off comments, because that would just leave the inconsistency in place.

The key constraint is that the initializers and their order must stay exactly the same. Member initialization follows declaration order, and any reordering could trigger reorder warnings or change behavior. The constructor bodies, such as the stopped_spi_ loop in KApi, stay untouched. No test of behavior applies here. What should hold is that the build is clean with no new warnings, and that a formatter check over these files reports no differences.